When a search filter criterion is given a value outside its valid range (for example grade 20, priority 8, or an out-of-range choice number), the criterion silently becomes inactive and the filter selects every pupil. Asking for an impossible value should match nobody, and negating that filter should match everybody.

TIntSet<N> stores members in a std::bitset<N>. Today include() ignores any value outside 0..N-1, so a set that was only ever given such a value still reports isEmpty(). The filter probably reads an empty set as "criterion not in use" and so lets every pupil through. That is the wrong way round: the user did restrict the criterion, just to a value no pupil can have. I want to keep the bitset as it is and add one flag, FOutside, that include() sets when it meets an out-of-range value. isEmpty() must then be false. clear() resets the flag, and operator== compares it too, so two sets that differ only in this way are not equal. contains() stays as it is and still answers false for such values, so no pupil matches. I am adding hasOutside() for callers that may need to know. exclude() of an outside value remains a no-op and does not clear the flag.

The tests should run each field (jgst, abt, zuteil, wahl, wahli, priority) with a value outside the range. The count should be 0, and with negateMatch it should be Anz() minus that. The department case expects 1, because a pupil with no department passes that criterion.